In variant C, a stray Latin-1 byte in a text file, such as an e-acute, eats the byte that follows it. When that byte is a line feed, two lines reach the client joined into one. The '~' for the bad byte should stay, and the following byte should be read normally. GetRestartAtRemote's count of wire bytes must also stay in step with the sender.

GetRestartAtRemote walks the local file to find where a remote restart offset lands. In variant C it passes each lead byte to DecodeUTF8Stream with ReadCountedByte. For any lead of 0xC0 or above the decoder pulls a second byte. If that byte is not a continuation byte, the decoder returns '~' and the byte is gone. A '\n' taken this way never adds its two wire bytes, so the offset here drifts from what the sender produced. The decoder now takes an optional unreader, and the sender's path already passes one.

I will add UnreadCountedByte next to ReadCountedByte. It calls ungetc on fi and decrements the reader's consumed count only if ungetc succeeds. That keeps the keep-alive stride checks and the byte positions honest. One ungetc is enough, because the decoder hands back at most one byte per call. A sender test with "caf\xE9\nx\xE2\x82\n" already pins this down on the sending side. The restart path probably deserves a matching check that a restart past that line feed lands on the same offset.